The download job tests keep their own private helper that asks ffprobe whether a result has picture, sound and a duration. Tests for the new kept-download and convert-again behaviour need the same check. It should be shared once rather than copied into each test file.

Today this test file defines a Probed struct and a Probe function in its anonymous namespace. Probe runs ffprobe with "-show_entries stream=codec_type:format=duration" through RunChildProcess. It sets picture on a "video" line and sound on an "audio" line, and parses any line starting with a digit as seconds. Other work now resumes kept downloads and converts an entry again with another preset. Tests for that will want to check the produced files the same way. A second private copy would drift from this one, so I'm moving the helper into the common test support alongside FakeSite and including it here.

The existing assertions here probably keep calling Probe and reading picture, sound and seconds unchanged. So the shared header must keep those names and that parsing. It has to stay in the test support, not the shipped code. The ChildProcess include may still be needed for other uses in this file, which is worth a check. The existing download tests passing unchanged is the pin.